The shared run-state records still use old-style names: type names with a T prefix, such as TCheckTypeRecord, TChecksumRec, TFileAmountRecord and TMD5, and fields spelled Mode_SFV, MODE_Verify, Message_Request_Cancel, BAD, Skiped and MD5V4DestPathanme. The names are inconsistent, some are misspelled, and they make engine, window and test code harder to read and search. I want these records, their fields and the MD5 hasher renamed to clear, consistently cased, correctly spelled names across the project, including the file-hashing tests. Behaviour must not change.

The engine state lives in plain structs with public fields, and every part of the program reads and writes them directly. TCheckTypeRecord holds the mode bits and the pending user requests. TFileAmountRecord holds the run counters. TChecksumRec holds the checksum list and the error fields IOResult and IOMessage. The field names mix casing: Mode_SFV, MODE_Verify, Import_Mode. Some are misspelled, such as Skiped and MD5V4DestPathanme. The request flags read like message names, such as Message_Request_Cancel. EngineContext carries references to these records under the members CheckType and Checksum. This is a naming problem only. Nothing is broken, but it makes every reader decode the names.

I'm renaming the types to JobFlags, RunCounters and ChecksumList, and the MD5 hasher to Md5Hasher. The fields get the same treatment: SfvMode, Md5Mode, VerifyMode, CreateMode, MultiMode, CancelRequested, SkipRequested, RetryRequested, ImportMode, Bad, Skipped and MD5V4DestinationFolder. The EngineContext members become Flags and Checksums, and in RunState the records become Flags, Checksums, Counters and LastFileFacts. ChecksumFileFilepath becomes ChecksumFileFolder because it holds a folder, not a file path: ProcessEntry stores ExcludeTrailingDelimiter(node.FilePath) in it. tNodeInfo becomes JobEntry to match.

I'm choosing one sweeping rename over keeping aliases for the old names. Aliases would leave two spellings for the same field in the code indefinitely. These are plain aggregates used in place, so nothing outside the project depends on the names. Fields that already read well stay as they are: CheckingInProgress, QuickVerifyMode, MissingFileMode, TimerMenuActive, FilesDropped, ShowHiddenEntries, Good, GoodSingle, IOError, TotalBytes and RemainingFiles. Member order and default values stay untouched, so aggregate initialisation, including the `flags = {}` resets in tests, keeps its meaning.

Several places need the same edits. HashedFile's Open, Read, IsRegular and Fail take the checksum record by reference. BlockSizeSetting writes the error fields when the read-buffer setting is invalid. GetFileCRC32 and GetFileMD5 set CheckingInProgress and poll the cancel and skip flags each block. JobEngine::ProcessEntry reads the mode flags and the counters. The windows and the remaining engine code probably touch these records too, and the compiler will find every leftover use. Positional braced initialisation of EngineContext, as in the test fixture, depends only on member order, which I'm not changing.

The file-hashing test fixture needs its members renamed to JobFlags and ChecksumList and its context construction updated. The cancel/skip test uses pointers to members, `bool JobFlags::*`, so its case table must name &JobFlags::CancelRequested and &JobFlags::SkipRequested. The one-shot comparisons build Md5Hasher objects. The assertions that CheckingInProgress ends false still apply unchanged.

The tests should pin down that behaviour is identical after the rename. That means the known CRC32 and MD5 values at every block size, and the block-boundary lengths matching the one-shot digest. A cancel or skip pressed during the second block must return Cancelled or Skipped, leave the text unchanged for CRC32, and read no further block. For MD5, the text must equal the digest of only the first 1024 bytes. A device must be refused with ENODEV in IOResult. If these existing tests pass with only the names changed, that is the check I want.